The request lifecycle tests carry their whole setup privately inside this one test file. That setup builds the databases, the RequestLifecycle and the scripted prompts, and it also holds helpers: one counts rows, one confirms a new request, one types in an establishment address, and one saves. Other test files now need the same environment, for example tests of the form bindings, and they would have to copy it. The setup should be defined once so every test can reuse it. The existing request tests must keep behaving exactly as they do now.

Right now the file defines a `Requests` test class in an anonymous namespace. Its SetUp builds a TdtmDB and a TdtmJX over a TestProgramFolder, with ScriptedPrompts and an end-of-session counter `m_ended`, and then a RequestLifecycle on top. Around that sit the helpers `count`, `create`, `typeAddress` and `save`, plus the members `m_folder`, `m_prompts`, `m_check`, `m_db`, `m_jx` and `m_life`. Because the class sits in an anonymous namespace inside a single test source, nothing else can reach it. The bindings work now under way, with error reporting through a sink, `setMask` and `sameKey`, probably wants tests that drive a real request in the same way.

I'll move the class as it stands into a shared support header, named `RequestFixture`, next to TestDatabase.h. The new header should include TestDatabase.h, since the fixture depends on it. In this file I replace the include and add `using Requests = RequestFixture;`. That keeps every existing `TEST_F(Requests, ...)` unchanged, and the test names stay the same as well. I could rename the fixture in each test instead, but that would churn every test for no gain.

The moved class must keep its members protected, and its helpers must keep the same signatures. That includes the default `Answer::Edit` in `create` and the blank-date triple passed to `save`. The header also needs the declarations that the fixture relies on: `RequestLifecycle`, `RecordSet`, `db::Connection` and `StateRegistrationCheck` with `JX_INSCE_LIBRARY`. Probably the test build list needs the header registered too. Nothing new needs testing here. What matters is that the existing request tests still compile and pass against the shared fixture, and that a second test file can include it without clashing definitions.